When a port exists but won't open, or opens and drops at once, the link log notes it once and then says nothing more. A log opened later never learns why the scan keeps failing. Bad lines in the user's ports.conf are not reported at all. A port that vanishes during a scan attempt is logged against port 0, and input overflow goes unreported. The log should be able to show the current reasons on demand, name the right port, and report dropped input.

Today `ConnectionManager` keeps a `QHash<int, QString> lastFailure_` holding only the fault text. It suppresses repeats, but it cannot rebuild the full logged line later. It also never forgets a port that has since disappeared. The `deviceLost` handler prints `connectedPort_`, which is zero while a scan is only trying a port. I'll store the whole logged line per port in an ordered `QMap`, so a replay comes out in port order. I'll drop a port's entry when it reports NoSuchPort. Bad ports.conf lines go into a `QStringList`. A public `logCurrentReasons()` can then re-append both to a log that was closed when they were first noted.

I'll add `tryingPort_` and a `currentPort()` helper so that a loss or an input overflow names the port actually in play. During a scan attempt, a loss is parked in `lostInAttempt_` rather than logged directly. It becomes that port's reason, and closed-type faults are worded as "断开" rather than "无法打开". This change depends on the new `loadPortsConf`, which returns its problems. An unreadable file becomes a line-0 problem, while a missing one (ENOENT) is not a problem. Tests should pin down several things: a reason is logged once until it changes, a reason clears when the port disappears, the replay lists every current reason plus the conf notes, and a loss during a scan is attributed to the trying port.